When the skinned (mask) window is restored at a saved place that lies partly off the screen, for example MaskLeft=-30 and MaskTop=700 on an 800 x 800 screen, it stays there, with some of its buttons out of reach. It should be shown wholly inside the screen and saved at that corrected place.

Today the skinned window, TForm8, is moved into the screen only when its saved place is entirely off the screen. The test expects MaskLeft=-30, MaskTop=900 to come back as 0, 680. A place that is only partly off, such as -30, 700, is kept as it is, so buttons hanging over the edge cannot be clicked. I want one routine, bringInsideScreen, that places the window inside the available area of the screen it stands on most, keeping clear of panels, with the primary screen as the fallback. The window is frameless, so its geometry is all that needs fitting. I call the routine from showEvent and when a left-button drag of the back picture ends. ApplyPreferences also calls it, because a window that is already visible gets no show event. Mask mode has no edge bar to bring the playlist back from, so the playlist's auto-hide timer should skip hiding in that mode. ShowListBtnClick should also move a docked playlist back to the top of the screen before showing it.

In the round-trip test, the partly-off case now expects to be shown and saved as MaskLeft=0, MaskTop=680, the same place the wholly-off case gets. It pins down that the fit happens on show and that the adjusted place is what gets written back on exit.